The check that a parallel encode's Info/LAME tag is correct only runs for the 128 kbps configurations. It also assumes MPEG-1 at 44.1 kHz and a fixed tag layout. Other bitrates, sample rates and mono outputs could carry a wrong frame count, byte count, music length or CRC and no test would catch it. The gapless tests, on one thread and on two, never look at the tag at all. I want every encoder output the tests produce checked to confirm its Info frame describes the stream truthfully. A failure should say which field is wrong and by how much.

Today the parallel-encoding test has its own `expect_consistent_info_frame`, and it is called only when `c.kbps == 128`. The reason is plain in the code. It reads the byte count at a fixed `info + 12` and expects "LAME" at `info + 120`, so it assumes all four Xing flags are set. It works out the Info frame's length from a single MPEG-1 bitrate table and a divisor of 44100. Any configuration at another rate or MPEG version would be misread, so the check was narrowed instead of fixed. The gapless test file has a near copy of the same frame-length arithmetic in `frames_without_info`, with the same MPEG-1-only limit.

I will move this into the shared test helpers, next to `decode_mp3`, in two parts. The first, `mp3_frame_length`, reads the version bits and scales the sample rate for MPEG-2 and 2.5. It picks the matching bitrate table and slot size and adds the padding bit. The second, `info_frame_problems`, returns a string that is empty when all is well. I prefer that to gtest assertions inside a helper: any test can call it with `EXPECT_EQ(..., "")`, and on failure the message itself names the field and the found and true values.

The new check should not trust the layout. It reads the flags word and steps over only the fields that are present. It walks the stream frame by frame, using each header's length, to count the frames and confirm the stream ends on a frame boundary. Then the frame count in the tag can be compared with the real count less the Info frame. The byte count, the LAME music length, the music CRC from the end of the first frame, and the tag CRC are checked too. A missing Info frame near the start, or a missing LAME extension, gets its own message rather than a bad read. Using `at()` in `big_endian` turns an overrun into an exception rather than a wrong read.

After that, the `kbps == 128` guard goes and every parallel configuration is checked. The gapless test also checks the tag for both thread counts, so its name should say so. `frames_without_info` gives way to slicing at `mp3_frame_length(bytes)`, which probably defaults to the start of the stream. The tests should pin down that each field matches the real stream for mono and stereo, at every rate, on one thread and on two.